When a turning piece is drawn over a reel, the lookup for a kept layer below it runs again for every rectangle drawn over that reel in the frame, even when the piece and rectangle are the same. This repeated search costs frame time. Each distinct piece and rectangle should be searched at most once per frame, with identical results.

Today KeptLayers::keptBelow does the whole search every time it is called. It returns nullptr early for an empty square, and otherwise gathers the layers below the turning piece. Within one frame, draw can ask the same question many times, once for each rectangle drawn over a reel. The answer only depends on the turning piece's key, the square and the state of the frame, so I can remember it. I will move the current body into findKeptBelow and make keptBelow a thin wrapper. The wrapper scans a per-frame vector for a matching turningKey and an equal square (SDL_RectEquals). If it finds one it returns the stored Texture pointer, and if not it does the search and stores the result.

The cache has to be cleared at the start of draw, next to picturesShown_, so a result never leaks into the next frame. A nullptr result is worth storing too, since "nothing kept" is still an answer. I use a linear vector rather than a map because there are probably only a few entries per frame. A test should check that keptBelow returns the same result as before when asked repeatedly in one frame, and that a new frame searches again.